The goods list shows fourteen columns, from code and name through to category. It gives no sign of whether an item is sold by weight, and no sign of its PLU number for the scale. The goods table and the spreadsheet import now carry both of these, so a user cannot see them without opening each record. The list should show both. Weighed goods should carry a tick, and the PLU should show only when an item really has one. A PLU of zero or an unweighed item should show an empty cell, not "0".

Right now goodsColumns() returns a braced list of ColumnSpec entries, running from txm to lb. None of them is for jz (the weighed flag) or plu. The import side now knows a Flag kind and a Plu kind. Its expected rows for goods end with "0", "0" when a sheet leaves those cells empty. So the stored data has both fields, and the list just never asks for them.

I'll add two specs at the end. Appending keeps every existing column where it is. jz goes in as a narrow centred column and plu as a number column. Raw values would look poor: jz is stored as 0 or 1, and plu is 0 when there is none. A row of "0"s in both columns would be noise. So both columns get a format callback. jz shows "√" when textAt gives "1", and nothing otherwise. plu shows nothing when it is "0", and its text otherwise. To attach the callbacks I have to build a named list and set format on entries 14 and 15 before returning it. I can't just return the initialiser as before. Those indices are tied to the order of the list, so the two new specs must stay last. It is probably worth checking how other views attach format, in case there is a neater helper.

Edge cases: a jz value other than "1", such as empty, shows blank. A plu stored as an empty string already shows blank. Sorting or exporting from this view may use the raw value or the formatted one, and I need to check which. A test should check that a weighed item with PLU 12 shows "√" and "12". It should also check that an unweighed item with PLU 0 shows two empty cells.